When the app cannot listen on its single-instance socket and also cannot hand a link to a running instance (for example because the per-user runtime directory is unusable), it still starts normally. Every later browser link then opens yet another window beside it, and the user gets no hint why. Such a start should fail visibly and explain what to do. Separately, temporary directories holding copied panic reports are left in the temp folder when the app quits while a copy is still running, or after a crash. They should be cleaned up.

In main, the current code first tries instanz.weitergeben(link). If that fails, it calls instanz.starten(). It only returns when starten fails and a second weitergeben succeeds. If both fail, control falls through, and KabelApp runs without a listening server. Every following link launch then does the same, so windows pile up. I am splitting that branch. When starten fails and weitergeben fails again, the app writes one message to stderr, shows a QMessageBox::critical telling the user to log out and back in, and returns 1. The rest of the app stays silent because of the schweigen handler. This case is the exception: a user who launched from a browser would otherwise see nothing at all.

The panic-report working directory is moving out of the Libimobiledevice code into its own device header, so main can reach it. The destructor only ran when panicLogsLesen was left, on whatever way. A background thread stuck in idevicecrashreport is never joined, and main leaves through std::_Exit, so its copy stays behind. After laufendeWerkzeugeBeenden I will call laufendeArbeitsverzeichnisseEntfernen. That covers directories still open at exit, which means the new module has to track the live ones. Leftovers from crashed runs get swept with alteArbeitsverzeichnisseEntfernen. That sweep must run only after starten succeeds. Before then, another instance may be running, and its live copy would look exactly like a leftover.

The end-to-end test should make idevicecrashreport hang, terminate the app, and then check three things: the exit is silent, the tool processes are gone, and no sondit-kabel-* entries remain in the temp folder. While the tool hangs, the test should also check that the tool holds none of the app's sockets. Ideally a further test covers the unusable-runtime-directory path, expecting exit status 1.